The mapping from WebGPU backend and adapter-type enums to display names, and the reading of library-supplied string views, are written out separately in several modules. The copies can drift. I want one shared definition that every module uses, so the names always agree.

This header declares its own backend_name and adapter_type_name as noexcept functions. The bring-up code has its own switch tables for the same names, plus its own view() helper for WGPUStringView. The handle header carries a second copy of that helper as text_of. All of them apply the same rules: a null data pointer gives an empty view, WGPU_STRLEN means the text is null-terminated, and any enum value without a case maps to "Unknown". Keeping identical tables in step by hand is the real problem. A shared webgpu_names header can own them once.

Here I replace the two declarations with using-declarations of webgpu_names::backend_name and adapter_type_name. Existing callers keep their spelling, and there is no second definition to maintain. I do the same for text_of in the handle header. The bring-up file keeps its thin wrapper functions that forward to the shared names. Whatever source file currently defines this header's two functions has to drop those definitions, or they will clash with the using-declarations. That still needs a look, as does whether the shared versions are noexcept like the old declarations. A test should pin each backend and adapter-type name, the "Unknown" fallback, and text_of for a null pointer, a WGPU_STRLEN length and an explicit length.